The shared helper header for the window tests makes every test longer than it needs to be. Each test has to spell out the same steps: choose files, pick an operation, fill its first box, run. The way of reading back the message boxes shown lives only in the selection tests, so the window tests cannot use it. It also treats every box that is not an error as a question, so a real question and some other notice look alike. I want one shared helper set that makes the suites shorter and lets them tell errors, questions and other boxes apart.

Today the shared test bench sets up the main window with its selection in one temporary folder and its log in another. It offers small helpers to find a child, read the file count, pick an option, type in a box and press the rename button. Choosing files goes through a private usarSeleccion that takes a std::function marker. Two public entry points use it: seleccionar, which marks named rows, and seleccionarTodo, which calls selectAll. Every test still has to chain selection, option choice, typing and renaming by hand. The header also pulls in a long list of single Qt headers, and strings are built with QStringLiteral throughout.

The selection test file has its own Mensajes. It turns the boxes Avisos recorded into strings: "!" before the text for an error box with a critical icon, OK and the program's title, and "?" before anything else. That rule is too coarse once the window tests start checking boxes. The save offer and the failure summary probably ask Yes/No questions, and other boxes may carry a different title. Lumping all of them under "?" would hide a box that shows the wrong title or the wrong buttons. So I will move Mensajes into this header, next to PrepararVentanas. "!" stays as it is. "?" now requires the program's title, a question icon and exactly Yes|No. Any other box is written as its title and ": " before its text, so a stray title shows up in the expected list instead of passing quietly. The selection tests that relied on the old "?" for everything need a look, because boxes outside the program's title will now read differently.

For selection, I fold seleccionarTodo into seleccionar by treating the list {"*"} as "everything". Inside the timer callback I call selectAll in that case, then run the usual name-matching loop. After selectAll every row is already selected, so the loop adds nothing. This drops the std::function indirection and the private section. The cancel flag still picks cmdCancelar over cmdAceptar.

I then add correr. It selects the names, chooses operation opcion, writes the text into that operation's first box and presses rename. The first boxes are txtExtension, txtString1, txtAnadir and txtGenerar for options 0 to 3. Options 4 and 5 change case and have no box, so typing is guarded by opcion < 4 and the text defaults to empty. elegir now clicks the child through the untyped hijo rather than casting to QRadioButton, since the mouse click only needs a widget.

The rest is housekeeping. The individual Qt includes collapse to QtWidgets, and functional goes because std::function is no longer used. QTest is still used here, so I need to check that QtTest reaches this header through whatever it includes first. String literals switch to u""_qs to match the other test files, with QStringLiteral kept only where .arg() follows. The other test files can then drop their own include lists and their local Mensajes in favour of this header. The selection tests can also call PrepararVentanas instead of only switching Avisos to test mode.

The tests that use these helpers should pin down a few behaviours. correr with each option from 0 to 5 should end in the expected renames, and for 4 and 5 no box is touched. seleccionar with {"*"} should pick every shown file, and a cancelled selection should change nothing. Mensajes should render an error as "!", a Yes/No question under the program's title as "?", and any other box with its title and ": " before the text.